jointbus-motor can read a Damiao motor's registers and send it commands, but it cannot change the motor's stored configuration. Changing a CAN timeout, limits or ids means using another tool, with no backup and no proof that the motor stored the change. I want a `config` action for a single motor. It should show every setting, set `KEY=VALUE` pairs, back up to a file, restore from a file, and change the motor and master ids. It needs a dry run, and it should refuse a CAN timeout that is too short for the rate the motor is commanded at. A backup should be taken before anything is written. The exit status should say whether the motor confirmed storing exactly what was asked.

Right now `main` reads the first action word, looks it up in `kActions` and parses the remaining words with `parse_request`. It accepts between 1 and 4 words. It parses every `--motor` into a `damiao::Damiao` record, refuses values a command cannot carry, opens the bus and reads the traffic already on it. Only then does it act. Nothing in that path writes and stores settings. A doctor-style check elsewhere now warns when TIMEOUT is 0 and suggests `jointbus-motor … config set timeout_ms=…`, so the tool has to accept that command.

The real work belongs in a separate module, `motor/config.hpp`, which holds `parse_config`, `ConfigOptions` and `run_config`. The reading, diffing, writing, storing and backing up are big enough not to live in `main`, and the Python binding gets the same read-all and plan logic from `damiao/configure.hpp`. I could add `config` as another entry in `kActions` handled by `parse_request`. But its grammar (`show`, `set KEY=VALUE...`, `backup FILE`, `restore FILE`, `ids NEW_ID NEW_MASTER`) doesn't fit the per-mode command parser. So I detect `config` before the lookup and hand the rest of the words to `parse_config`. Parse errors become usage errors (status 2). The word limit goes up to 64 so that a `set` can carry many pairs.

I still want config to go through the shared setup: motor parsing, opening the bus, the listen window and the report of what drives the bus. To get that with little disruption, `named` becomes the first entry of `kActions` and `request` becomes a default `Request{}` when config is chosen. That is a placeholder, and I need to check that the value checks between parsing and opening the bus don't refuse or act on that default action for a config run. I also keep the parsed `cli::MotorOption` beside each `Damiao` record, because `run_config` needs the model and limits the user gave, not just the driver record.

Config acts on exactly one motor. If there are zero or several, it is a usage error: storing settings to several motors at once is too easy to get wrong. `--dry-run` goes straight into `ConfigOptions`. `--rate` (positive) sets `rate_hz` only when given, so the module's own default stays otherwise. `--backup` names the file, and the default is a generated name in the current directory. `--force` and the listen time in seconds are passed on as well. If something else was driving the bus during the listen window, I pass its description as text so `run_config` can decide what to do about it. The text is empty when no frames were seen.

Signals matter because a store is in flight. I set `g_acting` around `run_config`, the same way other actions do, and return 128 plus the signal number if one arrived. Otherwise I return the module's status. The help text gains the config exit codes: 0 only when the store of exactly what was asked is confirmed, or the motor already held it; 1 when a step failed or the store is not confirmed; 2 when it was refused before anything was written.

Tests should pin down the following:
- `config` with two motors and `config` with a bad subcommand both give status 2 and touch no bus.
- `--dry-run` writes nothing.
- A timeout shorter than three periods at `--rate` is refused with status 2.
- A motor that ignores writes or mutes the store (the simulator now has `ignore_writes` and `mute_store`) gives status 1.
- The backup file exists before the first write.
- A SIGINT during the run returns 128 plus the signal number.